The math source files and their tests are formatted inconsistently. Some lines run past the project's column limit, while others are broken up more than the limit requires, so the layout does not match what the configured formatter produces. Running the formatter on unrelated edits therefore creates noisy reflows. The sources should be brought in line with the formatter's output, with no change in behaviour.

Right now `Matrix4x4::identity()` builds its static `id` with each of the four rows on its own line, aligned by hand as a grid. In `invert`, the `det3` call spreads its three brace-initialised row arguments over three lines. Both are narrower than the column limit allows, so the formatter packs them differently. In the matching tests the opposite happens: several lines, such as the `invalid` helper's return, the `expectPoint` call in `EachConstructorDecodes` and some `EXPECT_THROW` and `EXPECT_EQ` statements, run past the limit. I want every file to be a fixed point of the formatter, so that later edits produce clean, focused diffs.

I could keep the identity matrix as a visual grid by fencing it off from the formatter. I prefer plain formatter output, though, because exceptions tend to spread and drift. The single-line form is still readable, since the rows are short literals. Nothing semantic changes: the initialiser values, the fixed (0, 0, 0, 1) fourth row in `invert`, the `det == 0.0` check and its "DivideByZero" error all stay as they are. No new test is needed. The existing identity, inversion and coordinate-transform tests should pass untouched, and running the formatter again should change nothing.